When a video render fails or is killed partway, for example by a full disk, a crash or Ctrl-C, ffmpeg has already been writing straight to the requested output path. That leaves a truncated or broken video under the real name, and it overwrites any good file that was there before. Only a video whose every frame has been verified should ever appear under the requested name. After a failed render, an earlier file of that name must survive untouched.

Right now VideoEncoder passes `path_` straight to ffmpeg, and Finish runs ffprobe on that same path. When ffmpeg exits early, or when the frame count read back does not match `written_`, Finish throws, but the damaged file is already sitting at the target name and the previous file is gone. I'll have ffmpeg write to a hidden sibling instead. Its name is ".part-" plus the pid plus the file's name, and it sits in the same directory as the target, so that std::rename replaces the target in one step and the old file stays until that moment. Finish probes the part file and renames it only after the count matches. If rename fails, it throws "cannot write" with strerror. A new destructor resets `ffmpeg_` first, so ffmpeg ends and stops writing, and then removes the part file while ignoring errors. After a successful rename there is nothing left at that name, so the removal does nothing.

A killed renderer never runs the destructor, so its part file stays behind. The caller already cleans stale parts for the contact sheet. I'll fold that into one OutputFile helper and use it for `--video` too, passing the checked file (a symlink's target) into both CheckVideoTarget and the encoder. That helper matches on the part-file naming, which is probably why the name includes the pid, the same way a frame's part file does. I should check that RemoveStaleParts leaves alone the parts of other live processes. Tests should cover two cases. First, a render whose ffprobe check fails leaves an existing file byte-identical and no ".part-" entry in the directory. Second, a run after a killed render removes the leftover part file.